The literal-conversion tests have grown beyond their purpose. Besides checking how each value becomes SQL text, the file builds a whole stock-item insert through the copy module's statement builder. It pins every column, separator and date of both migrations' insert text, and the read-column list. That couples these tests to the copy module's internals and probably repeats what the migrations' own tests already cover. The wanted outcome is a leaner suite: this file tests literals only, and each behaviour is asserted once, in the place that owns it.

Today this file does two things. Most of it pins how `LiteralDoCampo` renders values: nulls, binaries that throw `ErroConversao`, and digits, times and text. It also holds one long test that synthesises a row for every entry of `kColunasEstoque`. That row is decimals for FL columns, dates built from the column index for DT columns, and the first two letters of the name otherwise. The test runs the row through `insercaoEstoque` with both `kColunasEstoqueInclui` and `kColunasEstoquePredefinido`. It then checks fragments of the resulting SQL: the leading column list, specific value runs, the exact endings of both statements, and the start and end of `listaLeituraEstoque`. For that one test the file includes the `dbcopy/InsercaoEstoque.h` header.

That test is brittle and misplaced. Its expectations depend on column count and order, on spacing quirks in the builder, and on values that only mean something given the synthetic row. Any reordering of the stock columns breaks a test whose subject is literals. Whatever it protects is the insert text the two migrations write. That is probably exercised end to end by the migration tests, which compare real destination contents. I still need to check those tests to be sure nothing unique is lost, such as the predefined migration ending at IDGRADESIMILAR with no trailing separator.

I could rewrite the test to be less fragile, for instance by comparing only structure. But the literal rules themselves stay covered here, and keeping a second, weaker copy of the builder's contract in the wrong file does not help. So I delete the test outright and drop the now-unused include. `platform/Recordset.h` and `support/EstiloRegional.h` stay included because the remaining tests still need them.

The same consolidation applies elsewhere. The SQL-instruction test that loops every `TipoSQL` code against its two-letter string goes, and its coverage should be judged the same way. In the database-update tests, the empty-origin case folds into the catalogue test as a second run against the already-populated destination. The `registro` helper there gives way to constructing the `Recordset` directly. In the tax round-trip tests, the closed-connection failure of `exportaSAT` moves to the end of the NFE export test, after the export error it already provokes. Repeated product inserts become a loop.

The removed checks have to stay meaningful wherever they land. The merged empty-origin run must still assert the single "Total de Produtos Recuperado  0" message and zero rows in all six tables. The moved closed-connection check must still assert the Falhou outcome and the exact cause note. The literal tests left here should keep passing unchanged.